The widget test run scales every designed wait to a quarter of its length, which makes the suite slow. The suite should run faster without becoming flaky. Reads must not give up so early that an occasional pseudo-terminal or scheduler stall fails a test.

Today main sets CTimeScale to 0.25 through a constant, and a comment there says that tests needing real timing hold a CTimeScaleScope(1.0). The test peer answers at once, so a scaled wait only has to elapse. No test should depend on a wait merely passing. Tests should depend on what the wait brings about. That means the factor can shrink. I choose a tenth and not a twentieth: at a twentieth a read gives up after 80 ms, and a pty or scheduler stall sometimes exceeds that. I will record this reasoning beside the constant and shorten the comment in main to the CTimeScaleScope note.

Some tests now lean on timing and must stop doing so. The PortChannel test that sends the rest of a frame from a 250 ms QTimer while Read polls should instead inject the bytes on a counted poll through a wait-handler hook. The Sleep test should loop until both the paint and the timer have happened. Timing assertions such as the gaps between write retries should run at full scale, checked as lower bounds with half the pause spared.